When the user comes back from the city list on the user-info page and the service is unreachable, the page reloads the user record. That reload fails and shows "个人信息获取失败". This happens even though the city save is what the person is waiting to hear about, and its own "保存信息失败" is the message that matters. Only the save failure should show in that case.

Today `loadUserRecord` POSTs to `getUserUrl()` and, on a non-ok envelope or an HTTP error (after logging "Error: " plus the description), always shows `kRecordFailed` with kind 2. `UserInfo::loadData` calls it with just the record callback. When the user returns from the city list, that reload goes out alongside the city save. If the service is down, both fail and the record failure competes with the save's message. The caller knows this context and the shared helper does not, so I give `loadUserRecord` an optional `std::function<bool()>` that is asked at failure time and defaults to empty, meaning "say it". Existing callers stay unchanged. The predicate runs late on purpose, because the save may still be in flight when the reload is sent.

In `UserInfo` I set a `cityRefused_` flag in `onCityRefused` and consume it with `std::exchange` in `loadData`. The predicate captures that value and `pickedCity_`. It stays silent if the city was already refused. It also stays silent if a save was pending and `appUserAddress` has not become the picked city by the time of the failure. Tests should cover four cases: a plain load failure still notifies, a refused city suppresses it, a pending save suppresses it, and a save that got accepted meanwhile lets it through.